Post order breaks after deletes and with some files. When the first posts of an event are deleted, the remaining posts keep their old position numbers, so moving a post up or down can jump it past more than its neighbour and leave two posts sharing a position. Files can also hold posts with shared or gapped positions, and then the order in the lists may change from one refresh to the next. Posts should always number 1 to n in the order shown, a move should swap exactly two neighbours, and an opened file should keep the order it first showed.

Today `MovePost` takes the row and its neighbour's row and writes `other + 1` into the moved post's `Position`, and presumably `row + 1` into the neighbour's. That assumes a post's position equals its row plus one. `SortedPostTitles` only sorts by `kByPosition` and never touches the numbers. Nothing closes gaps when a post is deleted. With A to E added and A and B deleted, C, D and E keep 3, 4 and 5. Moving E (row 2) up then gives E position 2 and D position 3, so E lands ahead of C, and D ties with C. The move is wrong, and it leaves a tie behind.

Ties cause a second problem. Loaded files may hold posts with equal or gapped positions. The sort is probably not stable: the editor case with positions 1, 2, 2, 3 comes out as A, C, B, D after a single sort. If every refresh sorts again, tied posts may trade places between refreshes, and what the user sees drifts.

My fix is a small `NumberPosts` step. It sorts once by position and then writes 1 to n into the posts in that order. `SortedPostTitles` calls it in place of the bare sort. `MovePost` calls it after the range check and before the swap, so the row-based arithmetic holds again. After the first call there are no ties or gaps left, so later sorts have nothing to reorder. The order fixed by the first sort is therefore the one that stays. I could renumber inside the delete path instead, but that would not help files that arrive with ties or gaps. Renumbering at the two points that read or change the order covers both cases with one rule. The refusal for the ends still happens before any renumbering, so a refused move leaves the list as it was. An empty list goes through the loop without doing anything.

In this test file, the loop that joins `SortedPostTitles` into a string inside the MovePost test becomes a `titlesOf` helper, because the new tests need it several times. A `positionsOf` helper reads the raw `Position` values in list order. That helper has to be called after something has sorted and renumbered, which `titlesOf` does. That is also why the tests check titles before positions.

The first test adds A to E, sorts, and deletes entries 1 and 1 again. It expects "CDE" with positions 1, 2, 3. Moving row 2 up must give "CED", which would fail with the old numbering. Moving row 0 down must then give "ECD", with positions still 1 to 3.

The second test builds two lists straight from stored pairs A1, B4, C4, D9, which contain a tie and gaps. It does not rely on any particular tie order. It sorts one copy once and records the order that copy shows. The other copy must then show that same order on four refreshes in a row, with positions 1 to 4. A move of row 2 up must swap exactly the second and third letters of that order. This pins down both that the first sort's order sticks and that moves act on the rows the user sees. The editor-level tests elsewhere cover the same behaviour through the form and a saved file.